Opening an examination file that holds control characters in the code, the subject fields or the notes loads them as they are, and the next save writes them back out. Such characters should be stripped on reading. The user should be told once which fields held them, so the file's content does not silently change.

Today ApplyExaminationFileLines passes LineKey of the first line and SubjectDataOfFileLines straight into subject.replace. It sets the notes from lines.mid without any check, so any control character in the file survives into memory and into a later save. The filter is already there: isDroppedControl and withoutControls, where a tab can be allowed. My plan is to clean each value in place with a small helper that also records the field's label when it changes something. I will clean the code, the seven subject fields and each notes line, keeping tabs only in the notes, and label each notes line by its number. Both the apply and the read function then return that label list instead of void. I don't want them to show a message themselves, because reading has no prompter, and the open command and the batch tool need to decide for themselves how to tell the user.

Every caller of ReadExaminationFile and ApplyExaminationFileLines needs a look. The open command should build a single message from the file name and the joined labels. The hand-over inbox reads code, name and birth date too, so it should get the same cleaning. A test should open a fixture with an escape in the name and NULs and a bell in the first two notes lines. It should check that exactly one message lists those three fields, that the name is clean, and that the first note is clean.